The automation undo entry and the status message shown after changing the automation write mode are hard-coded in English. In a translated build they stay English while the rest of the UI is localized. Both texts should be translatable like other command names and status messages.

Right now WriteAutomationPassCommand::name() returns the literal "Automation". AutomationTools::setAutomationWriteMode builds its status text by appending automationWriteModeLabel(mode) to the literal "Automation: ". Neither string gets picked up for translation. Elsewhere, command names are being marked with QT_TRANSLATE_NOOP in the "Command" context. That leaves name() returning a plain std::string while letting lupdate extract it, and the undo UI can translate it at display time. I'll do the same here so it shares the "Automation" entry with SetAutomationPointCommand.

For the status text, concatenation stops translators from reordering, so I'll switch to translate("AutomationWriter", "Automation: %1") with withArguments, like nextTrackName does. I'm assuming that helper comes from core/model/Translate.h, so this file probably needs that include. Whether automationWriteModeLabel itself returns translated text still needs a look. A test should confirm the status text equals "Automation: <label>" when no translation is loaded, and that name() still returns "Automation".